The command-line sources no longer follow the project's formatting style. Many lines run past the column limit, and include groups are out of order. The code should match what the formatter produces so reviews and future diffs stay clean, with no change in behaviour.

In `AddKernelOption`, the whole `--kernel` option is one chained expression: the `add_option` call, the help string and the `CLI::IsMember` check over the fast and reference kernel names. Its lines run well past the column limit. The same kind of long line shows up across the plume, validate and statistics commands, the solver settings and a solver header. In some files the includes also don't follow the expected grouping. I'd rather run the formatter over the tree than hand-wrap only the worst lines, because hand-wrapping drifts and the next formatter run would just churn the same lines again.

Here that means breaking the chain before `.add_option` and wrapping the braced list inside `IsMember`. The option name, the help text and the allowed values stay exactly as they are, so behaviour does not change. Nothing new needs a test. The existing build and tests should pass as before, and the `--kernel` help and validation output should stay byte-identical. A formatter check in CI could keep the style from slipping again.